When a copy that runs while the source is still being listed is stopped, and its last plate never reaches the target (for example because the target drops its still-open batch), the run can report plates as copied that cannot actually be confirmed. Such a run should count none of those plates as done, should report them as unchecked errors with no bytes, and should log that the copied plates cannot be checked one by one because the source was not read to its end.

The copy while listing does not keep a list of the plates it hands to the target. It only knows the plates in order as the stream delivers them. When the run finishes normally, or when the last plate it handed over is present in the target, it can reason about what landed. If the run is stopped and that last plate is missing, it cannot tell which of the handed plates were stored and which were lost, because it cannot compare them against a full listing of the source. I suspect the run currently still counts the handed plates, or some of them, as done in that case, and that is the wrong report.

I could record every handed plate so each one can be checked afterwards. But that runs against the point of copying while listing, so I would rather be honest in the count. In the stopped case with the last plate missing, done stays at zero. Every plate handed over counts as unchecked and as an error, no bytes are credited, and a message names the target path and says the source was not read to its end. The test uses a source of six plates, a target batch of four that loses its last batch, and an abort at the third plate. It expects the run to be aborted, nothing stored, done at 0, unchecked and errors at 3, bytes at 0, and that log line.